Actions edited through the action stack editor have no test showing they survive a full save and reopen of the settings document. A user might build a message action with alarm text, a Telegram flag, a comparison, a second compare value and a delay, plus a parse-string action with its options, then save and reopen. Any field silently lost or changed on that trip would corrupt their configuration without warning. The wanted outcome is a test that checks exactly this through the real editor widgets, so persistence regressions fail loudly.

Existing tests in this fixture drive the stack through its widgets and check the in-memory actions. None of them writes the configuration out with saveSettingsDocument and reads it back with loadSettingsDocument. So a field the editor sets correctly but the document writer or reader drops would go unnoticed. I want one test that goes from widgets, to bytes, to a fresh Configuration and back, using the same helpers as its neighbours (panel, type, choose, actionTypeItemIndex).

The document probably keeps only the fields that belong to an action's own type. A strict comparison of the parse action would then fail on leftovers like AlarmGroup and sendByOption, which the reader rebuilds in its own way. I copy those two from the read-back action into the expected value before calling sameActionContent, and a comment explains why. The message action has to match exactly. To find the value record in the reopened tree I walk firstChild from fCommChannels down four levels, and I check the caption "Level" first, so a changed tree shape fails clearly instead of comparing the wrong node.

Comparing whole actions could hide a wrong bit layout if both sides went through the same conversion. So I also pin the bytes directly. The low three bits of the message's sendByOption should read 0b011 after the Telegram click. The parse options byte should be 0b10'1010 after the last-substring choice and the integer flag. The parse action has to become parse-string before its fields are typed, and I type the second compare value after choosing comparison index 7, so the field the editor shows is the one that gets set.